The serial timing limits (how long opening keeps retrying, the pause between open attempts, how long to wait for a reply, and the overall identify limit) are fixed in the code. Slow boards and adapters need them longer, so they should be adjustable without rebuilding.

Right now `SerialLink::open` builds its `QDeadlineTimer` straight from `timeouts::openRetry` and pauses between attempts with `timeouts::openRetryStep`. `drain` bounds its wait with `timeouts::reply`. These are fixed values, so nobody can stretch them for a sluggish board. I plan to make each limit an object that holds a current, changeable value, and have every use site read it explicitly with `value()`. I prefer that to an implicit conversion, because `QDeadlineTimer` and `QTimer::singleShot` have several overloads and an implicit conversion could make the call ambiguous or silently pick the wrong one.

Reading the value at each use means a change takes effect on the next open or drain. Within one `open`, the retry window is read once up front, while the step is read on each pass through the loop. Other files use the same names: `identifyDevice` and `BoardCommands::outOfStep` need the same treatment. `timeouts::quiet`, passed to `waitFor`, also still needs a look. I should make sure zero or odd values behave sensibly. In `drain`, `int(limit.remainingTime())` could misbehave if someone sets a very large reply limit. A test should check that changing a limit changes the deadline that the next call actually uses.